The chart drawing code pulls in application-level dialog and main-window headers. It raises error and satellite messages by calling the app's dialog service directly with the hooked parent window. That ties the chart layer to the UI layer and blocks reuse of chart rendering without the app shell. Chart code should report messages only through its own hook interface, with the UI layer doing the actual display.

Right now the sky chart drawing file includes "app/dialogs.h" and "chart/main_window_interaction.h". Its ReportError and the satellite showMessage lambda in DrawLayers call AppDialogs().Message with ChartHooks().dialogParent. So chart rendering depends on the dialog service and on a file that does main-window interaction. The main-window interaction code is moving to ui/sky, and it keeps its own ShowMessage wrapper there. The catalog and plot-table headers are moving as well, and ephemeris_update is moving from core into chart. My plan is to swap these includes for "catalog/catalog.h", "chart/chart_hooks.h", "chart/ephemeris_update.h" and "chart/plot_tables.h". Both message sites then call ShowChartMessage, which comes from the chart hooks header.

The print and compute files follow the same pattern, so each of them gets the same ShowChartMessage replacement. I could have pulled dialogParent out of the hooks at each site, but that would still leave a dialog dependency in every caller. A single chart-level entry point keeps this in one place. ReportError keeps its early-return path when an error string is supplied, so callers that collect errors still get no dialog. Tests should check both behaviours: when an error pointer is passed, the text is written to it and no message appears. When no pointer is passed, the message goes through the hook with the caption "Fehler". I should probably also confirm how ShowChartMessage behaves when no hook is installed.